When one daemon hands over to a new one (SIGUSR2), the metrics counters start again from zero. Counter series, with their labels, cannot be sent across the handover channel as they are. The new daemon should carry on from the old daemon's counter values and its start time, so that the handover does not show up as a reset.

The channel already has a `count` kind, carrying a word and a number. A word must pass `channel_word_valid` and is capped at `channel_word_max`. A metrics series is a family name plus labels. Those labels can hold quotes, backslashes, spaces and arbitrary bytes from file paths or commands, so the series cannot go in as a word. I don't want to invent an escaping scheme inside the line format. Instead I'll encode any bytes as a word of two lowercase hex digits per byte, which the word rules probably already accept, and decode it back. The decoder rejects odd lengths and any character outside 0-9a-f, including uppercase, so each byte string has exactly one encoding.

A hex series is twice the size of the raw one, so `channel_word_max` and `channel_line_max` must grow. A series still too long for the channel is skipped and starts again from 0 on the new daemon. The fuzzer should check that any word that unhexes re-encodes to exactly itself.